Today fragment joining only rescues JPEGs. A broken PNG or ZIP is never joined to its continuation, even though their structure (chunk CRCs, inflated members) can prove a join just as well. The JPEG join also depends on where the plain parser said the file broke. Joining should work for JPEG, PNG and ZIP, using only what the source bytes prove. When a file is joined whole from two fragments, its broken straight read should not also be kept as a damaged file beside the good one, since it is only junk.

At present the carver's `Join` takes the type, the start and `brokenAt`, and the joiner searches for X within a back window of that break and for Y after it. In the other file, the blank-sector check in `BlankCut` is tied to the JPEG type and `CJpegDecodingParser`. That break point comes from the plain parser, which takes zeros for coded data. A stored ZIP member is only found wrong at its end. So the plain parser's break is a poor anchor. I will drop `brokenAt` from `Join` and let the prover find where the bytes stop fitting. The joiner then measures its windows from that point.

Each type needs a prover of its own. I expect something like `MakeProver(type)` that returns nothing for types with no prover, so `BlankCut` and `Join` both become generic. When a join is proven, the straight read must not stay. If its output was already created, I discard it under a verdict. Otherwise I only count it. I am adding a `Verdict` helper so that `Finish` and this discard path compute the verdict the same way.

There are edge cases. A file with unreadable sectors is not all on the source, so it must not be joined. A file the parser never confirmed may still be proven by a join. A match that fits for less than a cluster should be refused before any work is spent on continuations. The header comments need updating to say JPEG, PNG or ZIP, and to say that a joined file's broken read is not kept.

Tests should pin down these cases:
- a PNG split in two joins;
- a ZIP split in two joins, including a stored member;
- no damaged copy stays beside a joined file;
- a damaged file is never joined.